Reading a soup text file into a tag tree costs more than it should. Every container's child list grows one append at a time, so large containers reallocate and copy their list several times. Every child name is also looked up again in the process-wide name table, even though files repeat a handful of names over and over. Loading many assets makes this overhead add up. The read should produce exactly the same tree, with the same children in the same order. A failed parse must still return false and must not leak any tags.

Today the builder keeps a stack of open `TDBContainerTag` pointers. For each item it creates a container or data tag, adds a reference, and calls `AdoptNewChild` on the top of the stack straight away. Closing a container just pops the stack. Because children go in one at a time, each container's `children_` vector grows geometrically and is reallocated as it goes. `AdoptNewChild` also builds its `Orvo::PString` from the raw name every time, which probably means a lookup in the shared intern table per item.

I want to collect the (name, chunk) pairs for each open container in a separate vector per depth. When the container closes, they all move in with one reserve at the final size. A bulk `AdoptNewChildren` on the container type handles the move and clears the source. The per-depth vectors stay in the builder and are only ever added to, never shrunk. Once a level's children have been handed over, its vector keeps its capacity, so the next sibling container at that depth reuses the buffer. I could call `Reserve` up front, but the parser streams items and does not know the count, so gathering first is the simplest way to get one allocation per list. For names, a small fixed table of 64 slots, chosen by a cheap hash of the text, keeps the last `PString` seen in each slot. A slot is only reused when its text matches exactly, so a collision just costs one fresh intern and never gives the wrong name.

The root needs care. No close event arrives for it from the parser, so `ReadSoupText` must close it explicitly, and only after a successful parse. On failure the tree is dropped without being assigned to `out`. The gathered children now sit in the builder, not in the tree, so they would no longer be freed with it. The builder's destructor therefore has to release every pending chunk. Copying the builder must be deleted, because it owns raw references. Data tags keep getting their value after they are queued, which is fine because the pointer does not move.

A related sink in the parser, `ConfigDataBuilder`, gets the same gather-then-move treatment so the two paths stay alike. The container type also needs the new bulk-adopt method.

Tests should check several things. Nested containers must come out with the same children in the same order, including root items that come after a nested container closes. Sibling containers at the same depth must each end up with only their own children. Many repeats of a few names must resolve to the right names, including two different names that land in the same slot. A malformed file must return false and release every tag it created.